The run summary does not record how many tracks were cut in a run. The analysis can now tell when a run is incomplete, but the summary's JSON neither stores nor reads that count back. Incomplete runs that are counted by their largest known exit time therefore cannot be told apart from complete runs. The count should be written to the summary and read back. Summaries saved earlier must still load.

Today `SummaryJson` writes each run's case, persons, evacuation time, p95 and congested cells. `RunAt` reads those same keys back into a `TRunSummary`. The analysis now reports `cutTracks`, and the text and CSV formatters look at `run.CutTracks`: the CSV formatter marks used runs that have cuts as "ok incomplete", and both name the incomplete reason. So the run summary needs the count as well. A summary written out and then read back would otherwise silently drop it, and the formatters would treat those runs as complete.

I write `cutTracks` for every run, right after `persons`. On reading, I read it only when the entry contains the key. Summaries written before runs could be incomplete lack the key, but they only ever held complete runs, so leaving the field at its default is correct. That default should be zero; I still need to check this in the struct. Requiring the key would make every older file fail to load. A test should write a used run with a nonzero cut count, read it back, and get the same count. It should also confirm that an entry without the key loads with zero.